Sequential browsing through a dataset does more work per record than it needs to. On every fetch, the dataset reads the current record's stored id straight from the table to check whether the position still names the record it expects. That record is almost always the one the previous fetch just read. Each fetch also initialises the record buffer before filling it, even though the read overwrites the whole record image anyway. Scrolling and iterating over large tables should avoid this repeated work, and the records they return must stay the same.

Today GetRecord checks whether the current position already names the wanted id. To do that it calls FDataManager->GetRecordPtr on FVisible[FCurrentPos] and pulls the id out with BufferRecordId, on every fetch. After that it calls InternalInitRecord and then ReadRecord on the same record. Most fetches continue from the record read last, so both the GetRecordPtr lookup and the initialisation are wasted. ReadRecord fills the whole record image, so clearing the buffer first gains nothing. The calculated fields and the trailing id/bfCurrent bytes are still written afterwards.

I'll keep a small memo in the dataset: FFetchedRecord, FFetchedId and FFetchedChange. The memo holds the record number last read, its id, and the table header's ChangeCounter at the time of the read. The position check uses FFetchedId only when the record number matches and the change counter has not moved. Otherwise it falls back to reading the stored id. I key on ChangeCounter and not on the visible list, because an edit elsewhere can change the id stored in a record slot. I reset FFetchedRecord to -1 before ReadRecord. If the read throws, a stale memo must not survive. I set the memo only after the read succeeds. CloseTable and ReleaseTableOnError also have to clear it, since a reopened table can restart its counter and record numbering.

Tests should cover several things. Forward and backward browsing gives the same records and ids as before. An edit, insert or delete that bumps the change counter makes the next fetch read the stored id again. Closing and reopening a table never reuses the memo. I also need to confirm that ClearCalcFields covers everything InternalInitRecord used to set up beyond the record image.